The test helper that extracts a caption's mnemonic letter lowercases it with its own hand-written ASCII loop. The project already has shared text utilities, and the test should use the same lowercasing rule as the rest of the code rather than duplicate it, so the two cannot drift apart.

In the test file, mnemonic() finds the single '&' in a caption and returns an empty string if there is none or more than one. Otherwise it takes the first UTF-8 character after the '&' via utf8Prefix and lowercases it with an inline loop. The loop maps 'A' through 'Z' to lowercase and leaves every other byte alone. That duplicates ASCII-lowering logic that the text_util header probably already exposes as asciiLower. I will include core/text_util.h and <algorithm> and apply std::ranges::transform with asciiLower in place over the letter.

Non-ASCII bytes in a multi-byte UTF-8 prefix have to pass through untouched, just as they do today. I still need to check that asciiLower takes and returns a char and does not go through std::tolower, which could alter high bytes depending on the locale. No other behaviour changes. The existing mnemonic comparisons should still pass, and a test should pin down that an uppercase ASCII letter becomes lowercase while a non-ASCII mnemonic comes back byte-identical.